On a configuration reload, a keyed source's learnt state (boot identifier, highest sequence, last time, untold losses) is tied to its key configuration. A reload therefore either loses it, letting old packets be taken again and losses go untold, or muddles it with configuration. Keep what was learnt from packets separate from configuration and carry it cleanly over a reload.

Today auth_state holds two unrelated things. It holds the key, key_id and key_file read from the configuration file. It also holds boot, seen, highest, last_time and lost, which the multiplexer learns from packets. The parser creates the record from a key file, so a fresh configuration builds sources whose learnt fields are zero. Whatever auth_carry_over does has to copy learnt fields out of records that belong to configuration. I want to split the record. This header keeps only the configuration part, renamed auth_config with auth_config_new and auth_config_free. The learnt part becomes a separate record that hangs off the source, is made lazily by the multiplexer, and is freed with the source. A reload can then hand that record from the running source to the new one of the same name instead of copying fields out of a key record.

Every user of auth_state has to follow. That means the parser's read_key and check_keys, the tests, source_list_free, and check_authenticator, which probably reads the learnt fields and needs a look. A source that leaves, or stays but loses its key, should have its losses told at once. A test should cover a reload: the kept source still refuses replays and reports its losses later, and a source that lost its key reports them immediately, only once.